When the program crashes or is killed, it leaves half-written files behind: print spool files in the system temp folder, and partly copied template databases beside the user's database. Nothing ever cleans these up, so they pile up. On startup the application should clear such leftovers from both places.

Right now the RealServices constructor only stores the run directory, works out the template database path through TemplateDatabaseForUser, and builds the printer and help services. Other files now write through SafeFile: PDF output, and the copy of the delivered template database that UserTemplateDatabasePath makes. SafeFile writes under a temporary name and renames the file at the end. If the process dies before that rename, the temporary file stays on disk. UserTemplateDatabasePath already calls RemoveStaleTemporaryFiles on its own folder, but only when it is about to make a copy. Print spool files in QDir::tempPath() are never swept at all.

The constructor runs once per launch and already holds templateDatabase_, so I call RemoveStaleTemporaryFiles there. I call it once for QDir::tempPath() and once for the absolute folder of templateDatabase_, which I get with QFileInfo. I still need to check that RemoveStaleTemporaryFiles only matches SafeFile's temporary names. It must not touch files that are in use, since the temp folder is shared with other programs. A test should leave a stale temporary file in each folder, build RealServices, and check that both files are gone while unrelated files stay.